The vector row blending spends full per-pixel arithmetic even on long runs of fully opaque or fully transparent source pixels, which are common in real images. Those runs should be handled more cheaply, on both the AVX2 and SSE2 paths, while the output stays byte-for-byte identical to the scalar blend.

This AVX2 backend defines a small set of primitives over V: And, CmpEq32, Select (which maps to _mm256_blendv_epi8) and AlphaOf. It then includes the shared graphics/blend_simd.inl, which does the actual blending on top of them. To let the shared code detect a whole vector of 255 or 0 alphas and take a shortcut, the backend needs a few more byte-level operations. These are a byte broadcast (Set8), an "every lane true" test (AllSet), wrapping and saturating unsigned byte subtraction (SubU8, SubsU8) and an unsigned byte minimum (MinU8). The shared code probably also needs memcpy, so I include <cstring> here.

I add the helpers to each backend rather than using intrinsics directly in the .inl, because that file has to build for both widths. AllSet needs care. _mm256_movemask_epi8 returns an int, so all 32 bits set compares equal to -1. The SSE2 backend must compare its 16-bit mask with 0xFFFF instead, and it gets the same five helpers. The test that SIMD and scalar give identical bytes should now add whole runs of alpha, both all 255 and alternating blocks of 8 at 0 and 255. That way the shortcut paths and the boundaries between them are checked against BlendRowScalar.